The word "slots" means two different things in the Schoeller code. The free function returns an array of row numbers indexed by slot. The diagram method returns the filled slots with their sums and points. The names should make each meaning clear, so readers and tests don't confuse them.

Today schoellerSlots builds a fixed-size array, one entry per slot, holding the table row that names that slot. The later row wins, and a slot that no row names stays 0. Its local is called slots. SchoellerDiagram::slots, by contrast, returns a vector of SchoellerSlot records with sums and points. Tests put both into locals named slots, and one test also names a canvas filled. That reads as if these were the same kind of value. The array really holds rows, so I'm renaming the local in schoellerSlots to rows and the method to filledSlots. Its comment already says "The filled slots".

This is only a rename. The logic stays as it is: the early return when the column is missing, the index *k - 1, and later rows overwriting earlier ones. The other callers have to follow. traite_canvas assigns m_slots from the method. The tests need their locals renamed to rows or filled, and the canvas that was filled becomes second so it doesn't clash. Any other callers of slots() probably need a look too. The existing tests already pin down the behaviour and should pass with only their names changed.